When a dialog binds its own control objects with DDX_Control, those objects are only swapped in after the dialog's window and its controls already exist. They copy state from throwaway placeholders, the backend has to guess which widget belongs to them, and an object reused across runs of the dialog can carry stale state. The program's bound objects should be the real controls from the moment the window is built, and they should start fresh each time. Separately, centring a dialog over an owner placed at extreme coordinates can overflow and must not.

Today `CreateFromTemplate` builds one control per template row with `MakeControl`. Only later, when `DoDataExchange` runs, does `DDX_Control` call `BindControl`. That function finds the placeholder with the matching id and calls `object.Attach(*placeholder)` to copy its id, kind, style, text, parent, visibility and placement. It then puts the object into `children_` and drops the placeholder from `ownedChildren_`. The swap happens after the backend may already have made widgets. So `Attach` clears `peer`, and the Qt side has to recover the widget by the control's index in the window. That is fragile. Each control class also needs a `ResetControl` hook to forget what an earlier window left behind.

I want the binding known before anything is built. `DoModal` will run a first data-exchange pass, with a new flag on `CDataExchange`, before `CreateFromTemplate`. In that pass only `DDX_Control` acts. It records the id and object in a list on the dialog. `BindControl` now just adds or replaces an entry in that list, and it is cleared at the start of every binding pass. `CreateFromTemplate` then walks the template. If a row's id is still unclaimed in a copy of the list, the program's own object goes straight into the window through a reference overload of `AddControl`. Otherwise the row gets the dialog's own `MakeControl` object, as before. Backends then see the real objects from the start, and the positional lookup can probably go. I prefer this to fixing up `Attach`: copying fields across can never carry a subclass's own state, and it leaves the placeholder's widget ownership tangled.

Reset-on-reuse moves into the control itself. `AddControl` resets the shared window fields, including placement and the moved flag. It then sends `WM_CREATE`, which `CEdit` answers by restoring its default limit and `CListCtrl` answers by emptying its items and columns. That replaces `ResetControl`. `AddControl` also stops setting `kind_`. A bound object keeps whatever kind its own class gives it, and the row's kind now only chooses which class `MakeControl` builds. That behaviour needs a look wherever `kind_` is read.

The later exchanges must skip the binding pass, so `DDX_Check`, `DDX_Text` and `DDV_MaxChars` return at once when it is set. `DDX_Control` does nothing outside that pass. `DDX_Check` and `DDV_MaxChars` currently `dynamic_cast` to `CButton` and `CEdit`. I'll switch them to sending `BM_GETCHECK`, `BM_SETCHECK` and `EM_LIMITTEXT`. That way any control that answers those messages works, which probably matters now that the program's objects sit in the window directly. `CButton` needs checking to confirm it handles the two button messages in its window procedure.

There are edge cases. If two rows share an id, only the first gets the bound object and later ones get their own, because each entry is used once. An id the program binds that has no row is simply never placed. Binding the same id twice keeps the last object. Because the list is rebuilt per `DoModal`, a program that binds differently on a later run is honoured. Unrelated to binding, `CentreOver` adds LONG widths and offsets that can overflow for an owner near the limits. I'll do the sums in `int64_t` and clamp with `RECT::Clamp`, matching what `GetClientRect` does.

Tests should check several things. After `DoModal` creates the window, `GetDlgItem(id)` must return the program's object itself, and the backend must reach its widget. An edit's limit and a list's items must be reset when a dialog runs a second time. `DDX_Check` and `DDV_MaxChars` must still round-trip through bound objects. Duplicate ids must bind only the first row. Centring over an owner at extreme coordinates must give a clamped rectangle without overflow.